The share card that the ending screen renders hard-codes many of its colours. The paper is white, and white is also the picture frame and the top of the score panel. The backdrop cream, the quiet subtitle brown, the gold "new record" chip, the yellow share note and the dark note text are all literal hex strings, while the frame, border and accent come from the variant palette. Because of this, the card cannot be restyled per variant, and the same colours are repeated across screens. Every colour on the card should come from the variant's palette and be looked up by name.

Today renderShareCard and paintFrame mix two sources of colour. Some colours come from style::Palette fields such as palette.window, palette.border, palette.accent and palette.panel. Others are literals: QColor("#fffdf6") in the backdrop gradient, Qt::white for the card fill, the picture frame brush and the top of the score gradient, "#6a5a30" for the subtitle and the gold-content line, the three gold values for the new-record chip, Qt::white for its text, "#d9b800" and "#fff7a8" for the share note, and "#3b3220" for the note text. The literals ignore the variant completely, so a female card gets the male card's cream and gold. A change to the look then means hunting hex strings across several files.

The palette is becoming a single table indexed by a Colour enum and read with palette[Colour::X]. It is no longer a struct of named members, so this file has to move to the new access regardless. That makes this the right moment to give each remaining literal a name. I'm not building one shared "white" slot for everything. Each use gets its own role: CardPaper, PictureBackground, ScoreCardShine and NewRecordText. They happen to be white today, but they mean different things, and a variant may want to tint one without touching the others. The gold chip likewise gets GoldTop, GoldBottom and GoldRim rather than reusing Accent. The share note gets ShareNote and ShareNoteBorder. The backdrop's midpoint becomes CardBackdrop.

The "#6a5a30" brown is the same colour the hall view uses for its summary and notice labels. That view is also moving to a named @quietText token, so here I use Colour::QuietText to keep the two in step. The note text "#3b3220" matches the general text colour that other views use, so it becomes Colour::Text rather than a card-specific slot. I should confirm that the Text entry really holds that value in both variants. Otherwise the note text shifts for one of them.

There are edge cases around the gradients. backdrop.setColorAt(0, …lighter(104)) still derives from Window, and lighter() works the same on the indexed colour. Operator[] probably returns a const reference, which rules out mutation, and `QColor leaf = palette[Colour::Border]` copies before setAlpha, so the palette stays untouched. If any of these new entries were given an alpha in the table, card.fill would honour it on a premultiplied image. Paper should stay opaque, and the variant tables need to say so.

Other things must change alongside this. Every reader of the old fields has to switch to the indexed access: the hall view sheet, and the view tests that compare against p.window, p.focus, p.negative and p.number. The per-variant colour tables need values for all the new names. For now they should carry the old literals, so the card renders pixel for pixel the same as before.

A test should pin down that every named colour resolves, and that css() formats opaque and translucent colours correctly. A palette built from known values would cover both. Beyond that, a share card rendered for each variant should still sample white paper and the yellow note at their known positions. Then a slot that goes missing or is mistyped in a variant table would show up as a visible change and not pass silently.